The sample face's lower teeth move with the jaw as much as the chin does, so they can poke out past the lips when the jaw opens, shifts or thrusts. Separately, the face tool can only write a face definition whose meshes sit beside it. I want the teeth to move less than the lips. I also want a test face definition that loads the same VRML97 meshes from another folder and has no batch next to it, so a test can check that the batch and the files draw the same face.

Right now a FeaturePoint carries only its control vertex, its vertex set and its FAP influences. Nothing in it scales how far the control vertex moves, so every point, the teeth included, moves at one fixed ratio to its FAP. The lower teeth share the chin's jaw FAPs 3, 14 and 15. The lips sit inside the chin's raised-cosine falloff and so move less than the chin. That leaves the teeth moving further than the lips. I'll add a per-point weight that defaults to 0.5, so every existing point keeps its current scale. featurePoints can then lower the teeth's weight to the falloff value at the mouth corner. faceDefinition has to write that weight out, and I still need to check how it serializes the influence coefficients.

faceDefinition also writes mesh file names as plain names, relative to the .fdp's own folder. I'll give it an optional meshPath, with an empty default that keeps today's output. The tool can then write a definition into a separate folder that points at "../ivola/". That definition has no ivola.dat beside it, so loading it must read the VRML97 files. A test should draw the face from both folders, at rest, under a joy FAP frame and under a viseme, and expect pixel-identical pictures.